BootLink exposes its last reply as a public, writable 64-byte array, ReplyReport. Any caller can overwrite it, and IsAck and VerifyBlockReply then judge whatever was left there. The buffer should become read-only from outside: callers read the last reply through an accessor, Reply(), and only the link's own reads fill it. What IsAck, Transact and VerifyBlockReply do must not change. Callers such as the version query read the reply the same way as before, just without write access.

Today ReplyReport is a public member array of 64 bytes, zero at start. ReadReplyLocked reads into it through channel_.ReadReport, and IsAck inspects its zero, kind, status and echoCode fields. IsAck also checks lastReadStatus_, so the array and the status are meant to change together. Because the array is public, code outside can change one without the other. The tests lean on exactly this pairing: an earlier good acknowledgement stays in the buffer, and a later failed read must not be taken for it. That only holds if nothing outside the link writes the bytes.

I'll move the storage into a private reply_ array sized by ReplyLayout::size instead of a literal 64, and add a const accessor, Reply(), returning a const pointer. I'm choosing a pointer over a copy-out method because the version code passes the buffer straight to ApplyVersionReply, which already takes a const uint8_t pointer. Making the array const but still public would not work, since the link's own reads have to write into it.

Inside the implementation, ReadReplyLocked, IsAck, VerifyBlockReply and Transact switch from ReplyReport to reply_ with no change in logic. The header comments that mention ReplyReport now point at Reply(). Outside the class, the version query reads link.Reply(), and comments in its header and in the protocol tests are reworded. The existing tests should still pass as they are. The important ones are the case where a stale reply for the same block must not survive a failed read in VerifyBlockReply, and the case where every field is required for IsAck. I'll also check that the buffer starts out all zeros.